When a work file contains nothing but a UTF-8 byte-order mark, it is refused without the "O arquivo está vazio." reason that a truly empty file gets. Such a file is effectively empty and should be refused with that same message. The user then understands why it was rejected.

In letrabalho, the text goes through divide into linhas. The code then rejects the file if linhas is empty or cabecalho fails on the first line, and both cases are folded into one return false. The empty-file test already expects "O arquivo está vazio.", so that message probably comes from divide or from somewhere before this check. I need to confirm that. A file holding only the three byte-order-mark bytes probably gets past divide, has the mark stripped, and ends with no lines. It then hits the linhas.empty() branch, which returns false without calling erro, so no reason is recorded. That is why I split the condition. An empty linhas gets its own erro("O arquivo está vazio."), and cabecalho stays on its own line for the first-line check.

I keep the text identical to the plain-empty case so the two read the same to the user. In the Trabalhos test, BadFilesAreRefusedWithTheirReasonAndChangeNothing already covers an empty file and a file of only blank lines. I add a case that is just "\xEF\xBB\xBF" and expects that exact message. The test also checks that a refused file changes nothing.